The station can now sign certificate PDFs and amend or late-sign issued certificates, but the main window gives the operator no way to reach any of it. Add menu entries for signing settings (设置 → 签名), signing an already issued certificate, and amending one. The dialogs opened from these entries must ask the operator their questions in boxes over the main window.

Today MainWindow::InitMenus forwards WindowMenus signals, such as remoteControl and telemetry, to MainWindow's own signals, which whoever owns the window probably handles. The reporter's new work (signLater, amend) takes an Asker, and the window's Asker lives in m_asker, which only offerPendingReports uses internally. So I am adding three signals: signingRequested, signIssuedRequested and amendIssuedRequested. I connect them from the matching WindowMenus signals, following the pattern already there, instead of opening dialogs inside MainWindow. That keeps the window free of reporter logic.

The handler still needs a way to answer questions such as WindowAsker::confirmSignature, so I am exposing asker() as a const accessor that returns the raw pointer. Ownership stays with the window. WindowMenus must declare the three signals and add the actions; that still needs checking. A test should trigger each menu action and check that the matching MainWindow signal fires once, and that asker() returns a non-null pointer.